The outpatient log window (form12, 门诊日志) is heavy when a query returns many visits. A month can run past 32766 lines, and the grid makes a separate item for every cell of every line. That slows each query and uses a lot of memory.

The grid should show the same seven captions and the same texts as today, keep at least one empty line, and keep column widths the doctor has dragged from one query to the next. Printing the log book and exporting CSV must still give exactly what the grid shows.

Today `MSFlexGrid1` is a `QTableWidget`. `showLines` cuts it down to one row and writes the seven captions into row 0 as items. It then sets the row count to the number of lines plus one, with at least two rows. Next it allocates a `QTableWidgetItem` for every non-empty cell of the six filled columns, then hides row 0 and scrolls to the top. `readLog` first builds a `QStringList` per line, so a large month costs one list per line plus one item per cell. That per-item cost is the real problem. Suspending updates around the fill cannot remove it.

I want a read-only table model that stores the lines as one flat `QList<QString>`, six texts after each other per line, and answers `data` by arithmetic. The seventh column, the remarks, is for the pen and always reads empty. The captions move into `headerData`, so the hidden caption row goes away. The model holds one empty row when it has no lines. That keeps the "at least one line" rule without `showLines({})` being called from `setUpGrid`.

I considered a `QStandardItemModel`, but it still allocates an item per cell. A flat list also lets `readLog` append six strings per record straight into one list. I also want `truncate(16)` on the key in place, rather than `left(16)`, which copies every key again.

`showLines` becomes a single `setLines` that resets the model, followed by `scrollToTop`. The reset drops the selection. The view then asks only for the cells it paints. The column count stays at seven, so the header should keep the widths set in `setUpGrid` and any the doctor dragged, as the old `setRowCount` approach did. A `static_assert` ties `readLog`'s six appends to the model's filled-column count. The twip widths stay in this file in the model's column order.

Printing and export both read the grid today, and both depend on the caption row being row 0. `logBookRows` now takes the model and reads every row, the empty line included, over columns 0 to 5. The old version skipped row 0 and read rows 1 onward, so the result is the same list. `drawLogBook` still counts `rows.size() + 1`, so an empty result still prints one page with an empty first band; only its comment needs rewording. `writeLogCsv` now writes the captions from `headerData` first and then every row, where before it copied grid row 0. Both functions take a `QAbstractItemModel` so they do not depend on the view. The header file declares a `QTableView` and the model pointer `m_lines`. I still need to check any other callers of the old `QTableWidget` overloads.

The tests move from `QTableWidget` items to the view's model, and should pin down several things:
- On opening, the model has one row and seven columns, the captions sit in the header, and the twip widths are right.
- A query replaces every line. In particular, a long result followed by a short or empty one leaves no stale rows, and it scrolls back to the top.
- Widths survive a query.
- A line reads the same in the grid, in `logBookRows`, and in the exported CSV.
- A month of more than 32766 visits still shows all of its lines.